The sunshine shop screen keeps the next-deal time from message 10122 in a slot of its own, separate from the bun shop's refresh time that message 10200 delivers. That split is wrong. The sunshine shop's next deal and the bun shop's fourth value are the same clock, and both screens read it. Today an answer to one shop leaves the other shop's countdown stale. Both messages should write one shared refresh time, and both countdowns should follow it.

Right now `setSunShineItemInfo` writes its end time into `sunShineRefreshTime`, and a comment says the bun shop's refresh time from 10200 is another clock. `SunShineComponent::updateTips` and `countDown` both read `sunShineRefreshTime`. The existing test even checks that `baoZiPuInfo[3]` stays 0 after a sunshine update. The separation rests on a wrong assumption: the fourth of the bun shop's four values is the refresh time that 10122 also carries. Keeping two copies means one of them is always out of date after the other message arrives.

I could keep both fields and have each handler write both. That still leaves two copies that can drift apart if some other path writes only one. Dropping `sunShineRefreshTime` and pointing `setSunShineItemInfo` and the sunshine component at `baoZiPuInfo[3]` gives a single place to update. I'll put a comment on the `baoZiPuInfo` declaration saying the fourth entry is shared and both screens read it. The other three bun shop values must not change when 10122 arrives, because only index 3 is written.

The test should go through the wire, not call the setter directly. Before sending, I register a fake `ui_sunshine` screen so the handler has somewhere to land. The 10122 message carries the deal time at 6, the length at 10 and the packed items from 14. The test checks that the items replace the five pre-sized entries and that `baoZiPuInfo[3]` becomes 777. It also checks that a preset `baoZiPuInfo[0]` of 4 survives. Then a 10200 message with 900 as its fourth value should overwrite the same slot.